Edit controls in this Win32-on-Qt layer always paint in their own colours, and a dialog has no way to recolour an edit's text or background. The parent window, or the edit control itself, should be asked before the edit paints, as in MFC, so that existing code which colours fields keeps working.

This header already declares what a list view sends its parent: the NMHDR record and the custom-draw structures. It has nothing that lets a control ask for colours. In MFC a control asks for them with WM_CTLCOLOR, whose lParam describes the control, its HDC and its type. I am adding that record here with the control's HWND, the DC and nCtlType, plus a CTLCOLOR_EDIT type value. The answer is a CBrush* for the background, or null to mean the control keeps its own colours, and the text and background colours are left in the DC. The comment has to state that contract, because both the Qt edit wrapper and the dispatch code depend on it.

The parent's map is tried first. CWnd::OnCtlColor then passes the question on to the control's reflected handler. The edit's palette changes only when the answer actually differs, so a repaint does not start another round of asking. Tests should cover three cases: a parent that returns a solid brush, a control with a reflect-only handler, and no answer at all, where the original palette must come back.